The activity log sits in the shared message folder, which other accounts can write to. Today each line is written by opening the log by its path with an ordinary append. Whatever another account has placed at that name, such as a link or a named pipe, is opened and written through. The log should be opened the way the platform file layer now opens every file, so that nothing planted at its name receives our lines. Writing a line should also stay cheap, because the log is written often and trimmed along the way.

The log's location is worked out by LocateLog. It makes the message folder with CreateFolders and hands back layout.activity_log as a plain string. LogLocation caches that string and recomputes it only when the LocalMachine registry change mark moves or after Forget. Append then calls AppendingFile::Open(path) for every line, and calls it a second time after RemoveOldestLines when a trim is due. Write tries twice and forgets the location between the attempts. Every line is therefore a fresh walk along the full path into a folder other accounts may write, ending at whatever currently holds the log's name.

The platform file layer now treats what it finds at a name as untrusted. It follows a link only when root or this account made it, refuses anything that is not a regular file, and in a shared folder refuses a file with more than one name. It also offers AppendingFile::OpenIn, which opens a name inside an already open FolderHandle. I could keep calling Open(path) and get those checks on each line. But its header says a writer that appends often should keep its folder open. Doing that means a line costs no path walk, and the walk that does the checking happens once, when the place is worked out.

So the cached value becomes a small place record. It holds the path, which ActivityLogPath still returns and which IsFull and RemoveOldestLines still use. It also holds the bare file name, taken with std::filesystem::path(...).filename(), and the folder handle. That handle is opened with FolderHandle::Open(layout.message_folder, true, &status). I take the true to mean that the folders leading there are made, which replaces the separate CreateFolders call. If the folder cannot be made or opened, the handle is simply not open. OpenIn then fails, Append answers false, and Write forgets the place and tries once more. That keeps the old behaviour of a failed write rather than a crash. Append takes the place instead of a string, and both of its opens go through OpenIn.

Holding the folder open changes one behaviour, and the header comment should say so. If the folder is renamed meanwhile, lines keep going into it under its new name until an open fails or the registry store changes. I accept that, since the retry in Write already recovers when the folder disappears. When the place is replaced, the old handle must be released, which is probably what FolderHandle's move assignment does. The other facilities' test now includes a folder handle among the descriptors that must not be inherited, so this long-lived handle is covered there.

The trimming path still works on the path string. IsFull and RemoveOldestLines read and rewrite the log by name. Those helpers need a look to confirm they go through the file layer's checked calls, such as ReadWholeFile and the atomic writer, rather than anything opened directly.

A test should plant a link to a file elsewhere at the log's name and check that a logged line does not reach the target. It should also plant a named pipe there and check that logging returns without waiting on it. A third case should remove the message folder after a first line and check that the next line recreates it and is written. Finally, ActivityLogPath should still return the full path of the log.